Loading a float WAV file into the playback store takes longer than it should, and it holds a second full-size work buffer of converted integers on the heap that does nothing useful. Make the load faster and lighter on memory while producing byte-for-byte the same channel blocks as today at every native width (2, 3 and 4 bytes). It must stay correct for any channel count, including frames with thousands of channels, and for frame counts that do not divide evenly. Short data chunks must still pad with silence.

Right now `loadSamples` reads a work block of about `kWavWorkBytes` into `raw` and converts all of it in one pass with `convertSamples` into `staged`. `staged` is a heap array of `workFrames * channels` 32-bit integers, so it is as large as the raw block. `scatterFrames` then walks that whole array once per channel. `scatterChannel` writes every sample one byte at a time through an inner loop over `Width`. By the time a channel is split out, the staged integers have long left the first-level cache, so each channel pass reads the full megabyte-sized array from further out. The byte-at-a-time stores also keep the compiler from emitting word stores.

I want conversion and splitting to work together on small pieces. `convertFrames` will take whole interleaved frames and convert at most a fixed number of samples, `kChunkSamples`, at a time into a stack array. That array is small enough to stay in L1. It then scatters that chunk into every channel block before moving on. The heap `staged` buffer goes away, along with its null check and its deletes on both paths. I prefer this to keeping one big buffer and only speeding up the byte stores, because the cache misses are the main cost. I also prefer it to fusing conversion into the scatter loop, because `convertSamples` stays a plain contiguous loop the compiler can vectorise.

For the stores I'll specialise `scatterChannel` per width. Two- and four-byte samples use `storeLe16`/`storeLe32`. Three-byte samples are packed four at a time into twelve bytes: one 64-bit store holding the first sample, the second sample, and the low two bytes of the third, then a 32-bit store holding the third sample's top byte and the fourth sample. That writes exactly twelve bytes, so nothing lands past the group. A byte-wise tail handles any frames left after the last full group of four. This needs `storeLe64` in the wav I/O header, and little-endian `memcpy` fast paths there so these calls become single moves. The width switch moves up into `scatterChunk` so it runs once per chunk, not once per channel. Each cursor advances by `frames * Width`.

The awkward edge case is wide frames. `kChunkSamples / channels` is zero when `channels` exceeds `kChunkSamples`, and the chunk loop would never advance. For that case I'll handle each frame on its own, in pieces of at most `kChunkSamples` channels. Each piece is converted and then scattered as a one-frame chunk against `cursors + c`. Frame counts that are not a multiple of the chunk size end in a shorter last chunk. The short-chunk memset and the final zero fill of each block after its cursor stay as they are.

I also want to call `prepareLargeBlock` from the platform memory header on each channel block right after it is allocated. These blocks are big and written once in sequence, so it is probably worth giving the platform that hint. I still need to check what that helper does on each target and that it tolerates any block size. The record writer's gather side has the same whole-block, byte-at-a-time shape and should probably get the matching chunked treatment.

The tests should compare against the reference conversion across many shapes. That means one channel with frame counts that end mid-chunk and mid-group of four, odd channel counts, and channel counts just above `kChunkSamples` and twice it. Each shape runs at widths 2, 3 and 4, and the float data should fall slightly outside ±1 so clipping is exercised. After each load the test should check `playFramesLeft` and that the cursors are back at the block starts.